Measuring text on the Qt print surface is slow. Every form value is measured before it is drawn, and the same short strings (dates, codes, amounts) are measured over and over. Very long texts also come back with wrong, too-small widths. Measurement should be fast for repeated short texts and correct for texts of any length, so that the layout stays right.

Today CQtSurface::MeasureText builds a QFontMetricsF for the current font on every call and asks horizontalAdvance for the whole string, then divides by m_scaleX. I want to remember the widths of short texts in a member of the header, an unordered_map from string to int, which needs the string and unordered_map includes. The key combines the current FontId with the text, so one map serves every font. I cap both the text length and the number of entries, so a form full of unique values cannot grow the map without limit. The widths are in page units, so SetPageMapping has to clear the map whenever the x or y scale changes. Keeping a separate map per font or per mapping would only add bookkeeping.

The long-text fault comes from Qt summing advances in 26.6 fixed point. The sum overflows on huge strings and comes back as a width that still looks plausible. I measure such texts in pieces and add the pieces up myself. Where a piece can break after a space that lies at least halfway into it, I cut there. I also clamp the final width to the int range. Tests should check that a cached width matches a fresh measurement, that a mapping change invalidates the cache, that two fonts measuring the same text do not collide, and that a very long text gives roughly its length times one character's advance.